The client-socket tests keep their own private TCP and UDP loopback peers, which largely duplicate the peers in the shared test harness. They exist because the shared ones cannot echo data back, cannot say how many TCP connections arrived, and do not expose the address of the last UDP sender. The shared TCP peer also handles only one connection per notification and reads every connection through the newest socket. I want the shared peers to cover these needs so the client-socket tests can drop their copies. Callers that use the peers today should keep working unchanged.

The shared TcpPeer listens and, on newConnection, takes exactly one pending connection into m_socket. Its readyRead handler captures only `this` and reads from m_socket. So if a second client connects, bytes arriving on the first connection are read from whatever m_socket currently points at, which is the newer socket. If two connections are pending when the signal fires, the handler takes only the first, and the second waits for the next notification. The shared UdpPeer records datagrams and remembers the sender's port, but it keeps the sender's address private, and neither peer can echo.

The client-socket tests work around this with their own QObject-based peers. Their TCP peer drains the pending queue, keeps every socket, counts connections and optionally echoes. Their UDP peer optionally echoes each datagram and exposes sender(). I would rather extend the shared peers than keep two near-identical sets. The shared ones already have the more useful defaults, the fixed 2004/2005 ports, with 0 for a free one. The client tests will include the harness header and adapt to the names there. They read datagrams() where they read received(), and socket() where they read last(). They also pass port 0 explicitly where the old peers defaulted to a free port, and they lose the failure() string because the shared constructors report through QVERIFY2. Those call sites still need a careful look.

For the reply behaviour I prefer a small enum defaulted to "none" over a bare bool. It reads clearly at the call site, and it slots in as a trailing defaulted parameter, so existing two-argument constructions keep compiling. In TcpPeer I loop on nextPendingConnection() until it returns null. I count each connection and still point m_socket at the latest one, so socket() keeps its meaning. Each readyRead lambda captures its own socket and the reply mode, so data is read from the connection it arrived on and echoed back to that same connection. I keep a counter rather than a list, since only the count is needed and the server owns the sockets. In UdpPeer the echo goes through the existing reply(), which targets m_sender and m_senderPort. readDatagram has just filled those, so every datagram in a burst goes back to its own sender. Inside the lambda the captured `reply` shadows the member function, so that call has to be spelled this->reply.

Edge cases: socket() stays null and connectionCount() stays zero before any client connects. sender() returns a null QHostAddress before the first datagram. With echo off, both peers behave as before, apart from the TCP read-side fix.

Tests should pin down a few things. An echoing TcpPeer must return exactly what a client wrote. Two clients connecting must give a count of two, with each client's bytes recorded. An echoing UdpPeer must send each datagram back to its sender, and sender() must match the client's local address after a datagram arrives. The existing client-socket tests running unchanged in behaviour against the shared peers are the main check.